When a material behaviour item moves from one list to another, an OnDetached handler that sets a behaviour on it mid-move leaves the materials out of step. The list being left is told the new behaviour attached and never told it went, and the list joined is told again. Each material should hear of each behaviour exactly once, and the handler's choice should stand.

Today, on cnExtracting, Notify calls SetBehaviour(nullptr), which runs the old behaviour's removal hooks and OnDetached. If the handler calls SetBehaviour on the item while it still sits in the leaving list, that behaviour gets attached to the leaving material. On cnAdded, Notify clears FBehaviour and calls SetBehaviour(carried) on the new list, so the joining material is told as well. The leaving material never hears it detach. A carried behaviour restored after extraction has the same trouble, because a later SetBehaviour or removal would detach it again from a material already told it went. Reworking the whole move order looks too invasive, so I want the item itself to know two things: which list it is leaving, and that its current behaviour was never told to the list holding it.

So SetBehaviour skips the attach when called on the list the item is leaving. It stores the behaviour silently, and letting go of an untold behaviour runs no hooks. Extraction returns early for an untold item. It sets the leaving list and restores the outer value afterwards, since moves can nest. cnAdded clears both pieces of state, and an opRemove notification clears the untold mark too. Tests should cover these cases: the handler re-sets the same behaviour; it sets another and adds an item holding the old one to the list left; it sets another and frees the item; and the item leaves every list, then joins another list.